The log window writes every entry to its log file straight from the window's own thread, one blocking write per line. When the disk is slow or the file sits on a sluggish share, a burst of traffic stalls the window, and with it the whole user interface. I want file writing to stop holding up the window. Lines must still reach the file whole and in order, memory must stay bounded when the file lags, and a failed write must still be reported once while the view carries on.

Today the window holds a raw descriptor, logFd_, and WriteFileLine loops over ::write on the calling thread, retrying on EINTR. On failure it cuts a partly written line back off with lseek and ftruncate, closes the descriptor, and warns through TellUserLater. That is correct, but every log entry costs a synchronous system call on the GUI thread, so a slow disk shows up directly as a frozen window. I'll move the descriptor into a platform::TLineFileWriter that owns a writer thread. The window hands it whole lines, and the writer keeps the same guarantees: in order, whole lines only, truncation on failure, and one error callback. Append has to block once a fixed amount of room is queued, so the queue stays bounded instead of growing without limit. I'm not making writes asynchronous through Qt, because that would still bind file I/O to an event loop and scatter the truncate-on-failure logic.

The failure callback runs on the writer thread, so LogFileFailed only posts through TellUserLater, which already queues to the window with Qt::QueuedConnection. I'll note in a comment that posting from another thread is fine. Ownership order matters. The unique_ptr has to be destroyed while the window is still whole, because the destructor drains the queue and may still call back. I'll reset it explicitly in the destructor. LogFileIsOpen becomes "writer exists and has not failed."

Since the file no longer holds everything the moment an entry is added, anything that reads the log file must first wait for the queue to drain. FlushLogFile provides that, and the existing tests that inspect the file need to call it first. The writer's own tests should cover: a large burst arriving whole and in order after Flush, and again after destruction; queued bytes staying within the room while a slow pipe reader lags; and a full filesystem producing one failure report with the file still ending in a whole line.